The window tests repeat checks that the selection's own tests already make, such as the after-opening state, so one behaviour change breaks many tests at once. Trim the overlap and keep only what the window itself shows, without losing any window-level coverage.

Right now nothingIsSelectedAfterOpening opens the background GIF and checks a mix of things. Some belong to the selection: the NothingSelected state, a transparentIndex of 999, the hidden button(1), the Label1 caption and captionIntroduces(0). Others belong to the window: the frame is hidden, Backgroundbox is empty and mnuSaveAS is enabled. The comment above the click test says each state's rules are checked on the selection itself, so the selection-side checks here probably duplicate those tests. I still need to confirm that before I drop them.

I don't want to delete the test outright, because the three window-only facts would then go untested. I'll put them at the start of aUniformClickSelectsThePixelsOwnIndex, after the same open and before the click. That way the test pins down the hidden frame, the empty Backgroundbox and the enabled Save As at the moment of opening, and then goes on to check the click. If a check belongs to the window, it stays in a window test. If it belongs to the selection, it goes.